Today, Upload, Connect, choosing a COM port or creating a new configuration silently replace the page's values and throw away edits nobody saved. Before any of these replaces an edited page, the user should be asked whether to save, discard or cancel, so that changes are never lost without a choice.

The session now keeps track of whether the page has been edited. Before Upload, Connect, a COM port choice or a new configuration replaces the page, it asks "Save changes?" with Save, Discard and Cancel. Discard clears the edited state and goes on. Cancel, or a save that fails, stops the action. The internal re-upload after a Download skips the question, because the values were just sent to the unit. This window test edits the rate list and then clicks Upload, so it now runs into the question. The test dialogs answer Cancel by default, which would leave the edited index on the page and break the old assertion.

So I queue a single Discard answer before the click. I also check that exactly one question was asked. That pins down that the edit is noticed and that Discard lets Upload restore the downloaded value.